The painting functions that draw the table pop-ups (the table panels and the congratulations panel) still take their asset description as an `AssetSpec`. Neighbouring painters for the menu, title and table backgrounds are moving to a `PictureEntry` parameter. Until these are changed too, the painter signatures across the art code are inconsistent and these functions won't fit the common painter shape the registry expects. This file's painters should accept the new entry type and keep producing exactly the same pictures.

Today `PaintTablePanel` and `PaintCongrats` take a `const AssetSpec&`. They pass it to `MakeCanvas` and read `Width()` and `Height()` from it to size the panel. The file-local helper `OverTable` also takes the spec, and uses those two dimensions to centre the matte on the table canvas at half the screen size minus half the picture size. The other painters, in the menu, title and table files, are switching to `const PictureEntry&`. They read `Width()`, `Height()`, `frameWidth`, `frameHeight` and `frames` from it unchanged, so the entry type probably exposes the same accessors. The painters here only use `Width()` and `Height()`.

I'll do a straight type and name swap: spec becomes entry in all three functions, including `OverTable`. I could leave `OverTable` on the old type and convert at the call site. That would drag `AssetSpec` back into a file that otherwise no longer needs it. Keeping the helper in step is simpler. The painting logic stays as it is: the panel, the heading, the suit ornaments, the crown, and the centring arithmetic. Only the source of the dimensions changes.

Other things to check: the declarations in the shared header, and whatever table maps asset names to these painters. Both still need a look so their signatures match. I should also confirm that `MakeCanvas` has a `PictureEntry` overload, which the other files imply. For testing, the rendered table panels and congrats picture should come out pixel-identical to before. A check that the popup matte offset still equals screen-centre minus half the entry's size would pin down the centring.